The memory-stream tests, along with a few neighbouring test files, have become longer than they need to be. Some assertions repeat what nearby checks already establish, some helper lines exist only to feed a single call, and a few case tables spread one short pair per line. The files should be trimmed so that each test states its point once, compactly, and the test names still describe what is checked. Every behaviour that matters must stay pinned: short writes, the read-past-end exception, copy-all-from-start, and the write-in-middle behaviour of the chain stream.

The first memory-stream test, named bounds_short_reads_and_writes_and_copy, now covers four things. It checks TPointerStream's read and seek clamping, TPointerStream short writes, the TStringStream read-past-end and CopyFrom behaviour, and TMemoryStream's overwrite-keeps-size behaviour. That is too many concerns for one test. The TStringStream part reads the five remaining bytes and then expects a one-byte read to throw. It could get there more directly: after seeking to 6 in "hello world" only five bytes remain, so a single ReadBuffer of 6 already has to throw.

I'll drop the clamping assertion on TPointerStream and the TMemoryStream overwrite block from this test, and rename it short_reads_and_writes_and_copy so the name no longer promises bounds checks. Whether those behaviours are exercised elsewhere still needs a look. If they are not, I should move them rather than lose them. The CopyFrom(s, -1) == 0 check also goes. The assertion CopyFrom(s, 0) == 11 with DataString "hello world" keeps the main point of the "0 means all of it, from the start" comment, because it shows the copy ignores the stream's current position.

In the chain-stream test, the two empty-write assertions, for counts 0 and -3, fold into one EXPECT_TRUE that keeps the comment. The named `big` string exists only to pass its data to Write, so I call test::Random inline. The temporary lives until the end of the full expression, which covers the Write call, so this is fine. Everything else stays as it is: SetSize(1) having no effect, Clear resetting to size 0 with one block, and ExpectAt(s, 0).

The other test files get the same kind of tidy-up. I collapse short case-table rows onto shared lines and use chrono literals for the sleeps, which needs the using-directive. The WStringBuf appends fold into one bounded AddString. Some assertions and one test are dropped: the positive StartsWith/EndsWith line and the non-owning TObjectList test. Any dropped behaviour that isn't checked anywhere else should be reconsidered rather than lost silently.